Several test files each carry their own private copy of the same test plumbing. There is a loader that opens a project model from a folder. There is a helper that copies the Demo example into a temporary directory by shelling out to `cp -r`. There is a runner that starts the built verbalo-cli and collects its exit status and output. The memory database test also checks a hard-coded `/usr/bin/setpriv` so it can retry the CLI as user nobody. These copies drift apart and make the tests harder to read. Gtest failure messages also print QString and QStringList values unreadably. I want these helpers in the shared test support so every test uses one version. The Demo copy should not depend on external tools, the setpriv check should not depend on a fixed path, and QString values should print as readable text in failures.

Right now the CLI test defines its own result struct with status, out and err, plus a runner that starts VERBALO_BIN_DIR/verbalo-cli and waits up to 120000 ms. It reports -1 on timeout or a crash. Its demo copy runs `cp -r` through QProcess::execute. The save test has a `loaded` helper that sets projectURL and calls load(). The memory test builds the CLI path itself and looks for setpriv at a fixed /usr/bin location. I am moving all of this into the shared support source, next to writeFile and readFile.

The project loader takes a refresh flag. That lets tests that need refresh() after load() share it, and `loaded` becomes a one-liner passing false. I copy Demo with QDirIterator over AllEntries, NoDotAndDotDot and Hidden, recursing into subdirectories. Each target path is the source path with the Demo prefix swapped for the destination; directories get mkpath and files get QFile::copy. This keeps hidden files that `cp -r` would also have copied, and it drops the external process. I find setpriv with QStandardPaths::findExecutable rather than a fixed path. The runner takes an asNobody flag. When it is set, it wraps the CLI in setpriv with reuid and regid 65534, clears the groups, and separates the options with `--`. The timeout and status handling stay the same as before. The memory test then skips only when setpriv is missing, and its message changes to match.

I also add PrintTo overloads for QString and QStringList so gtest shows quoted UTF-8 text. They probably need to sit where argument-dependent lookup finds them, so the header declarations need a look. The header must also declare CliRun, loadProject, copyDemo, canRunAsNobody and runCliProgram, with the defaults for the refresh and asNobody flags that the callers rely on. The existing CLI and save tests act as the check that behaviour is unchanged.